The loopback renewal service can only answer with well-formed replies: a full success, a chosen status and message, a refusal, or a raw envelope. The client's response handling is now being written, and it has to cope with a reply whose first property is marked nil, a reply with no properties at all, and a success whose dsig value does not decode to a certificate. None of these can be produced today, so those paths go untested. The loopback service should be able to produce each of them on request.

In `__ns1__renewCertificate` the service picks its behaviour from `word`. Some words send a prebuilt envelope through `sendRaw`. Otherwise it sets `response.version` to "1.0" and then either reads a status and message from `rest` for "status", builds a refusal, or adds status "0", a success message and `dsig`. Every reply built through the response object carries well-formed properties, so the client's `finishRenewal` never meets a nil element, a missing status, or a dsig it cannot parse.

I'll add three words. A property element with `xsi:nil="true"` is awkward to get out of the serializer, so "nil" sends a handwritten XML reply through `sendRaw` and `httpResponse`, the same way the existing raw envelopes are sent. The reply holds a nil property first, then status -5 and message "no order". This branch runs before `response.version` is set, because it bypasses the response object entirely. "empty" returns `SOAP_OK` right after the version is set, so the reply carries no properties. "baddsig" replaces `dsig` with the Base64 of a few plain bytes that are not DER, and the usual status 0 and message still follow, so the client goes all the way to parsing the certificate.

Tests should pin down three behaviours. For the nil reply, the client should skip the nil entry and still read status -5, which probably maps to the order-not-found text. For the empty reply, status should stay at its default of -1 and the message at "[no message]". For baddsig, the certificate parse should fail: `parseCertificate` calls `checkFatal`, so the run should end there, and the test should check that outcome. The exact dialogs and exit paths on the client side still need a look when I write those tests.